When the launcher relocates itself into a folder that already holds it, and the folder is reached through a different spelling (case, UNC or extended-length form), the copy onto the running executable fails. The user gets an error box and the launcher does not start. Relocation should recognise that the file is already in place, skip the copy, and start that launcher.

RelocateLauncher builds the target as the folder plus kLauncherExecutableName and calls CopyFileW from ownPath onto it with overwrite allowed. If that fails, it shows a box naming the folder and error code and returns false. When the target is the running image itself, only under another spelling, CopyFileW cannot open it for writing. So a launcher that already sits in the right place reports a failure. Comparing the strings would miss case differences and the UNC and extended-length forms that other path code now produces. Checking the file's identity instead, through a SameFile helper, covers all of them. If that helper is missing, it needs adding. It must also return false when the target does not exist yet, so the copy still happens.

I only guard the copy. Everything after it runs as before, so the launcher in the folder is still started. A test should place a copy named VarnholtLauncher.exe, hold it open with read-only sharing as a running image would be, and pass the folder in upper case. It should expect success, no boxes shown, unchanged bytes, and a client record showing the launcher started. The existing overwrite test should keep passing.